The draggable detail panel in the report window treats some events that are not mouse events as if they were. Examples are a child being added, hover, enter and tablet events. This can move the panel, and a sanitizer build flags the bad read. Only real mouse events should drive dragging. Anything else should leave the panel where it is.

The detail panel is probably dragged through an event filter or an event override that casts the incoming event to a mouse event without checking its type closely enough. A hover move carries positions too, and a child or enter event carries none. When one of those arrives during a drag, reading it as a QMouseEvent is undefined behaviour. It can also shift the panel by a garbage or hover-derived offset. I want the handler to act only on MouseButtonPress, MouseMove and MouseButtonRelease, and to pass every other event through unchanged. Matching a broad range of types or inferring the type from the object is the kind of check that lets hover and tablet events slip in, so I will compare against those three types exactly. I still need to look at where the drag code lives and fix it there.

The test opens the window and shows the panel, and turns on WA_Hover so that hover events are delivered. It presses the left button at a point to begin a drag. While the button is down it adds and deletes a child, then sends Enter and a HoverMove whose position is far from the press point. It asserts that the panel's position has not changed, then releases the button. Under a sanitizer the same test also catches the invalid read.